When a comparison is printed or saved as PDF from the Compare window, the first column is headed "This window" (or "This window (name)"), which means nothing on paper. The printed page also drops the after-tax monthly amount the user asked for, so the needed-pay figures lose their context. The printed first column should be named after the main window's file, say when its settings are unsaved or have unsaved changes, and carry the wanted amount. Command-line comparison PDFs should likewise head columns with file names, telling same-named files apart, as the window does.

Today `CompareWindow::showFigures` builds the column list inline. The first column is headed "This window", or "This window (%1)" with the current title. Each loaded file follows under its title, and the local `distinctNames` helper tells clashing names apart. Same-named files get as many of their last folders as it takes, so "work/Offer A.tlm" differs from "home/Offer A.tlm". The result goes into `table_`. `page()` then hands that same on-screen `table_` to `ComparisonPage::html` with only the date. So the paper repeats a heading that points at a window the reader cannot see, and it omits the wanted after-tax amount, even though `afterTaxPerMonthWanted()` feeds the table's needed-pay figures.

The screen and the paper need the same columns, differing only in the first heading. Rather than copy the loop, I'll lift it into a const member, `situations(first)`, that takes the first column's heading and returns the full list. `showFigures` passes its "This window" text. `page()` passes a paper-appropriate one and builds its own `ComparisonTable` from it, leaving `table_` alone. I considered rewriting the heading inside the existing table, but the table is built from the situations, so building a second one is simpler. It also keeps the window's state untouched by printing.

For the paper heading, `titleOf` already returns an empty string both when there is no title and when the title equals the maker notice. In that case the column reads "Settings not saved to a file". When `current_.titleMarks()` is above zero, `titleOf` would include the trailing asterisks, which are a window convention. So I'll use `titleName()` alone with "(unsaved changes)" after it. Otherwise the plain title stands. The wanted amount goes on the page as a line built by a `ComparisonPage` helper, using `PayTarget::AfterTaxPerMonth` and the current calculator's symbols. The line is empty when nothing is wanted. `ComparisonPage::html` has to take that line as a third argument, so its other callers need a look.

The command-line `--compare … --pdf` path has the same gaps. `CompareReport::load` heads each column with the raw file argument as given, so the paper shows whatever path was typed. It should use the file's name, told apart by folder the same way the window does. That means the `distinctNames` logic can no longer live in this file's anonymous namespace. I'll move it to a shared place under `ui/texts` and call it from both. The command-line page should also pass the asked-for need into its table and print the wanted line, using the need's own target and amount.

On edge cases, the distinct-name logic keeps its behaviour: zero depth when nothing clashes, and a depth capped by the file's own folder count. With no loaded files, `situations` returns just the first column, as before. `page()` no longer dereferences `table_`, so it no longer depends on the figures having been shown first.

Tests should check several things on a printed comparison. The first column carries the file name, the "unsaved changes" wording or the "not saved to a file" wording, and never "This window". The wanted line appears exactly when an after-tax amount is given. Two loaded files with the same name in different folders come out with distinct folder-prefixed headings. For the command-line PDF, the test should check that columns show file names rather than the typed paths, and that a requested need prints its line.